When a section in the ini has no data folder, the backup run still builds an include list from the bare filter. That pulls in the files of whatever folder happens to be current, for example the program's own folder. Such a section should zip nothing, and the run should end up flagged with failure or warning messages rather than archiving unrelated files.

Right now `fillIncludeList` always derives an `IncludeSpec` from `run.spec`. It then switches to that spec's current folder and appends the file spec to the main unit's `includeList`. When `run.dataFolder` is empty, the spec is probably only the filter, so it matches files in the process's current folder. That is the folder that gets archived. The fix I prefer is an early return when `run.dataFolder` is empty. The include list then stays empty and the zip step's existing reporting flags the problem. I prefer this to special-casing the filter in `includeSpec` or inventing a fallback folder, because guessing a folder is exactly the bug. I still need to check that an empty include list really makes the zip step log a message and not silently succeed.

The test should run a section that has no data folder in the ini and plant a stray file on C:. It runs with the current folder set to `prog` and runs `StartUp`. It then checks three things: the list box has messages, the title reads "Data saving : Failure or Warning message(s)", and no NoName.zip appears in the dated drive folder or under Sas_Zip.